The admin command-line tool has no way to handle cash-desk payments or subscriber balances. On the desk, the "Új Befizetés", "Nyomtat" and "Egyenleg közlő" buttons only show an "under development" notice. Without a screen nobody can record a payment, print its receipt, look up a subscriber's balance or produce the balance letter, and none of this can be scripted or tested.

I want four commands: pay (record a payment and print its number, amount, rounding and the balance after), receipt (the receipt as PDF), balance, and statement (the balance letter as PDF). They should take the usual database connection options, and a failed connection should exit with code 2.

The tool's main() builds a QCommandLineParser with the connection options and a few boolean flags. It then dispatches on the first positional argument to handlers such as refreshDeskCommand and navDemoExport. Nothing in it touches payments. The desk buttons for new payment, receipt print and balance letter are wired to FEJLESZTESALATT placeholders, and I am replacing those with the real BEFIZET, BEFIZNYOM and EKOZLO. The CLI should reach the same logic so it can be used without the UI.

The payment logic itself belongs in the invoicing layer, not in this file. I am putting the four commands behind one entry point, befizParancs, with isBefizParancs to recognise the command names. The main file then only needs one dispatch line, one connection routine and the option registration. The option values travel in a plain BefizParancsOpciok struct, so the invoicing code does not depend on QCommandLineParser. For type and remark I pass isSet alongside the value. An explicitly empty remark has to be told apart from no remark, and an unset type has to fall back to the default PTAR. The archive flag is a boolean.

The connection follows the pattern of the other main-connection commands. First loadInstallationSettings, then the G globals filled from the Connect. The user is set to "kelvos-admin", so stored records probably carry an identifiable actor; that still needs a look in the payment code. The UI backend is TerminalUi, so any prompt or message from the shared desk code goes to the terminal instead of needing a window. The connection is checked through SQL_CONNECT and then G.OSERVER after SQL_DATABASE_CONNECT. On failure the command writes a Hungarian message naming the database and exits 2, as the task requires.

The new options date, type, remark, receipt, out and upto are registered globally next to the existing ones. I need to confirm none of these names is already registered, because QCommandLineParser would report the clash. The dispatch sits before init-db and the other admin branches, and it must not shadow any existing command name. The usage text gets the four synopses with the date format yyyy.mm.dd and the defaults.

Tests should pin down several things. pay with only subscriber and amount records a PTAR payment dated today and prints number, amount, rounding and resulting balance. --remark "" stores an empty remark, not nothing. receipt on an unknown number fails cleanly. balance with --upto limits the sums and agrees with F_Egyenleg. statement with and without --archive writes a PDF to --out. An unreachable database gives exit code 2.